On machines without cpufreq, such as many virtual machines, there is no way today to know how fast the processors are running: only the nominal clock is read, and here it comes back empty. The current clock should be reported from the per-processor "cpu MHz" figures the kernel lists in cpuinfo.

Right now the header offers read_base_mhz, which tries cpufreq's base_frequency and then cpuinfo_max_freq and gives nothing when the machine has no cpufreq. The only clock source left there is /proc/cpuinfo, where x86 kernels give a "cpu MHz" line per logical processor. I'll split the work in two: a pure parser over a string_view that averages those lines, and a reader taking SystemRoots plus a reused std::string buffer, since this will be polled and shouldn't allocate each time.

For the parsing I use std::from_chars, so the decimal point holds whatever the locale, and a comma then counts as malformed. A figure that doesn't parse entirely, or isn't above 0 and below 1e6, is skipped rather than spoiling the mean. No matching line, as on some ARM kernels that list only BogoMIPS, yields nothing. Tests should cover equal and mixed values, damaged entries, a comma, no clock lines, a missing final newline, empty text, and a missing cpuinfo file.